The delete confirmations say files go to the "Recycle Bin", which is Windows wording; on this desktop they go to the Trash, and the prompts should say so. The image choosers also reopen in the remembered last image folder even when that folder no longer exists. They should open there only when it is still present, and otherwise start somewhere sensible.

The window's Add Image test currently stores "/start/here/" as the last image folder and expects the file chooser to open there. That folder never exists on disk. The chooser start folder is probably about to be checked against the filesystem, with a fallback such as the Pictures folder when the saved one is gone, as the folder panel's Add Folder now does through chooserStartFolder. Under that rule the fake path would be replaced, so the test has to create a real folder. makeFile("start/here/old.jpg") creates one under the fixture's files, and setLastImageFolder gets m_files.file("start/here/"). The expectation compares the first start folder, converted with toStdString, to that same string. This pins down that an existing folder passes through unchanged, trailing slash included. The missing-folder fallback deserves its own test; where that test belongs still needs a look.

The deletion question changes from "Recycle Bin" to "Trash". The shared confirmDeleteText helper and the single-picture prompt in ThumbnailView::deleteOne both change, so this test expects "Are you sure you want to send 3 file(s) to the Trash?". The thumbnail view test changes the same way for its single-file message. The follow-up text when a file cannot be deleted stays as it is, and its assertion is unchanged.